The score-rule tests are long runs of near-identical assertions. One test covers crashes. Another covers doubling, halving and points. A third checks which results hit the craft. Adding a case means copying a whole assertion line, and the repetition hides which inputs are actually being tested. I want these tests rewritten as compact tables of inputs and expected outputs that are easy to scan and extend. Every existing case must still be checked with the same expected values. A failure must still say which input broke.

Right now the scoreAfter checks live in two tests. One covers crashes, where small results subtract thirty from the score and never go below zero. The other covers the doubling and halving constants and the 1000-plus point results, plus zero, negative and INT_MIN results, which leave the score alone. The hitDrift test is a run of seven EXPECT_EQ lines. Each one spells out the full call and the boss flag, and one of them carries the note "course 4 destroys the craft on 0". Every case uses the same shape: two values go in, one value comes out. That shape suits a table.

I will merge the two scoreAfter tests into one test. It holds an array of triples (score, result, expected) and loops over it with a single EXPECT_EQ. Short local aliases for kDouble and kHalve keep the rows narrow. The name becomes longer so it still says what is covered. The failure message streams the score and the result, so a failing row can be found without a line number. I considered value-parameterised gtest tests instead. For two small tables that adds a lot of fixture code for little gain, and a plain loop with a message is enough.

The hitDrift table needs care because the second argument is a bool. I will store it as 0 or 1 in an int array and compare it with == 1 when calling. That keeps all three columns as int. kNoHit goes in through a local constant. The comment about course 4 destroying the craft on 0 moves into the header comment of the table, so the row {0, 1, 0} keeps its explanation. The failure message prints the result and the boss flag.

The edge cases must carry over exactly. Those include score 29 with result 1 giving 0, score 30 with result 12 giving 0, and score 31 with result 1000 giving 1. They also include halving 7 to 3 and doubling 125 to 250. INT_MIN as a result stays in, so the header providing it must remain included. On the hitDrift side, 1000 with the boss flag is a hit and 1001 is not. kDouble without the flag and -1 with the flag are both kNoHit. I will count the rows against the old assertions so none are dropped: fifteen for scoreAfter and seven for hitDrift. The saturation test between them stays as it is.

Nothing in production code changes. This only restructures the tests, and the neighbouring test files are being condensed in the same spirit. One risk is that brace-initialising an int array with the constants fails to compile if they are not int. It probably works, since they were already compared with EXPECT_EQ against int returns, but I will build to confirm.

What the tests should pin down does not change. Crash results cost thirty and clamp at zero. kDouble and kHalve multiply and divide the score. Results above 1000 add the excess. Non-positive results leave the score untouched. hitDrift reports a drift only for results up to 1000, with 0 counting only on the boss course. Each failure message must identify its row.